The resume-after-a-cut behaviour is checked twice: once in the transfer tests with a loose bound (bytes kept are anything up to the cut point), and again in the download retry tests, which never check where the next pass resumes. We want a single, stricter check that the retry resumes exactly where the cut left off.

Today `ConnectionCutMidBodyThenResumedGivesTheRemoteFile` serves a 3 MiB file, cuts it once after 1234567 bytes and calls `resume` twice. It asserts a negative result other than -103, one modal containing "\nSocket Error: ", a kept size above zero and at most the cut, a matching hash, and a final range of "bytes=<kept>-". Because `kept` is read back from disk, the range check only shows that resume uses whatever the file holds. It never shows that nothing was lost. The table-driven `FailedPassesAreRetried` in the download tests already drives cut faults through real retry passes, so this is the better home.

I am adding a check there: whenever `c.fault.cutAfter` is positive, exactly one GET for /files/B.pdf carries "bytes=<cutAfter>-". That pins the exact offset rather than a bound. With that in place, the transfer test adds nothing and I am deleting it. I still need to confirm that every cut case in that table really writes all bytes up to the cut before the socket drops. Otherwise the exact-offset check will be flaky.